Every sound buffer and music graph implementation keeps its own copy of the current volume and repeats the same range check on it. That invites drift between backends. Remembering the volume and refusing out-of-range values should live in one shared place, with each backend only applying the gain.

Today OpenAlSoundBuffer stores its own volume_ (starting at kVolumeFull), answers Volume() from it, and in SetVolume checks that the value lies between kVolumeSilent and kVolumeFull before setting AL_GAIN. HeadlessSoundBuffer does the same store-and-check with no gain at all. The music graphs repeat the pattern, with volume_ starting at 0. HeadlessSoundBuffer's Duplicate copies the private field directly, and OpenAlSoundBuffer's passes it to SetVolume. The same check is written out in several places, so one backend could quietly diverge.

I'll derive OpenAlSoundBuffer from a shared VolumeKeepingSoundBuffer base that owns the volume and the range check. Its SetVolume will call the base first, return false if the base refuses, and only then set AL_GAIN. That keeps the rule that an out-of-range volume is refused and the old one kept. Duplicate will read the value through Volume() because the field is no longer its own. A test should confirm that the default is full volume, that a refused value leaves Volume() unchanged, and that a duplicate carries the volume over.